Projecting a conversation today weighs each message from its full parsed JSON value. That forces projection to read every message in full even when the prepared messages already carry what the weighing needs: each message's tool identifiers and whether it belongs to a tool exchange. Projection should work directly from prepared messages and produce exactly the same items, with the same required flags and tool identifiers, for every message shape. Checking a proposed selection should also stop doing repeated set lookups per item, while still refusing duplicate or unauthorized selections with the same errors.

`transcript_items` takes `json::Value` messages. For each of the first min(|messages|, |entries|) messages it pulls the tool identifiers with `render::tool_ids_of_item` and decides with `is_tool_exchange` whether the message belongs to the exchange itself. `Session::project` probably calls `messages.read_all()` only to have those values on hand. The prepared messages already record `tool_ids` and a `tool_exchange` flag, so I want a second overload of `transcript_items` that takes `session_state::PreparedMessage` and reads those fields. That lets projection skip the full read.

I don't want two copies of the requirement rules to drift apart, so I'll move the body into a template in the anonymous namespace. It takes the total message count, the entries, and two callables: one gives message d's tool identifiers, the other says whether message d is an exchange. Each overload then becomes a two-lambda call. The bounds need care. The item loop and the latest-operator search run over `n = min(total, entries.size())`. The last-exchange search has to scan all `total` messages, because the last tool exchange can lie past the entries. So the exchange callable must be valid for every index below `total`. Both lambdas index their own message vector, so that holds. `is_tool_exchange` leaves the anonymous namespace and gets a declaration in the header, probably so the preparation code can compute the same flag. `add_overflows` moves up next to the template and stays file-local.

In `check_selection`, the current code builds a `std::set` from the selection and compares sizes to catch duplicates. It builds an unordered set of carried events to catch unauthorized ids, then calls `chosen.count` twice per item. I'll use one `codec::IdMap<char>` keyed by every item's event, holding whether the selection names it. Walking the selection, an id that is missing is unauthorized, and an id already marked is a duplicate. Both cases return the same "duplicate or unauthorized selection" error. A per-item `chosen` vector then replaces the lookups in the byte-measure loop and the split-exchange loop. The `find()->second` dereference is sound because every item's event was inserted first. If two items share an event, `try_emplace` keeps a single entry and both items read the same flag. The old event-keyed set membership behaved the same way.

On the projection side, `project_messages` builds `chosen` with the same map type and sizes its `n` from `c.prepared`. It also reuses an elision unit already recorded in `minted_units` when the entry's source and span match. That avoids loading the source again on a repeated projection. How `Session::project` now feeds the prepared list into `transcript_items` still needs a look.

The risk is that a prepared message's stored identifiers or exchange flag disagree with what the value-based functions compute for some odd shape. In that case projection would quietly mark different messages as required. Cases worth covering include tool_calls entries that lack an id or carry a non-string one, tool messages without a `tool_call_id` or with a number there, tool_use blocks mixed with loose strings, and tool_result blocks with or without `tool_use_id`. Also content given as an object instead of an array, a `type` given as an array, Responses-style `function_call` and `function_call_output` items, reasoning items, a user message naming both `tool_call_id` and `call_id`, bare strings, arrays and null.

The test should build items both ways and require them to be equal, for each shape on its own, after a tool message, followed by a system message, and for all shapes in one list. Those placements move the last exchange and the latest operator message around. It should also pin that `check_selection` refuses a repeated id and an id no item carries.